The check for whether the output file of the current run is still being written hand-codes the naming rule for hidden in-progress files. That rule lives in more than one test. Tests should share one definition of that rule, so that a change to the naming breaks nothing silently.

Today `Writing()` takes the output's `FileName()` and builds a prefix of a dot, the file name and another dot. It then walks the parent directory with `std::filesystem::directory_iterator` and returns true if any entry starts with that prefix and ends with ".part". Errors while opening the directory are swallowed through an `error_code`. This duplicates knowledge of how the writer names its temporaries. Other tests probably need the same lookup, so it belongs in the shared test support header `tests/support/Files.h`, which I am including. Once that is in, the `<filesystem>` include is no longer needed here.

I will reduce `Writing()` to the null and empty-name guards plus a check that `testsupport::RunTemporaries(out->FileName())` is non-empty. The helper needs to keep the same rules: the same prefix and suffix, and no throw on an unreadable or missing directory. A test of the helper should pin down a match on a ".name.xxx.part" file and no match on the finished file or on an unrelated ".part" file.